Exported and printed measurement tables do not show which values lie beyond their program's limits, though the program's own tables colour them. The .xlsx workbook export should give such a value the same pale red fill. The legacy .xls worksheet keeps its current look.

Today ExportDataset picks a writer by file type and passes on only the set, path, progress and selection. Nothing about limits reaches the writers, so the workbook cannot mark a value even if it could compute it. I plan to add a limits parameter that defaults to an empty LimitFlags, after the selection, so existing callers keep compiling and behave as before. Only the xlsx writer can style cells. The xls branch therefore returns early, unchanged. For xlsx I set the limits on the writer and clear them afterwards with a scope guard. The writer object is shared, so a later export, or a failed or cancelled one, must not inherit stale flags.

In the workbook the number formats are cached per decimals. They need a second dimension for "beyond", and text cells need a filled format of their own. The print path takes limits the same way. Tests should pin down three things: an .xlsx cell beyond its limits gets the fill, an .xls export is byte-for-byte as before, and the writer's limits are reset after an export.